The header comments on the document readers are misleading. AnalizarDocumento does not say that it also stages legacy data files of versions "2" to "G", or which function commits them. LeerHorarioActual is described by a version range that may not hold. Maintainers need accurate pointers to the right reader.

Today the comment on AnalizarDocumento only says that it checks a document image and stages it. Someone reading it would not know that the legacy data files of versions "2" to "G" go through the same staging. Those files are read by LeerDocumentoAntiguo, declared in legacy_files.h, and committed by CargarDocumentoAntiguo. I want to name that path in the comment so a maintainer finds the right entry point. The existing notes stay as they are: motivo gives the reason for a refusal, and a failed allocation refuses the file with SinMemoria.

The comment on LeerHorarioActual calls it the reader of versions "H".."R" proper. That version range is exactly the kind of detail that goes stale when readers are split or extended. The only difference the comment needs to state is that it is LeerHorario without the settings file, so I reduce it to that. This is documentation only: no declarations or behaviour change, and no test is needed. I should still check that the names I cite in legacy_files.h match what is declared there.